Previewing a full-length label at a large scale can still ask for hundreds of megabytes. At 9 pixels a dot, a 110 x 8000-dot label needs over 256 MB and is rendered anyway. Such a preview should be refused, with a message that names the scale and the label size and suggests a smaller scale.

The pixel cap kMaxPixels is a flat 100,000,000. It was picked only to keep a large label at a large scale from asking for gigabytes, and it has no link to the size of a label. A 110 x 8000-dot label at scale 9 stays under that count, yet the picture comes to over 256 MB. I'd rather derive the cap from kMaxLabelDots squared: a metre of label each way at one pixel a dot, which is 256 MB. That ties the limit to the longest label we accept instead of to another arbitrary round number. It drops under 9 scale for this label while still allowing the scales that stay below that area.

The test in FarItemsDoNotAskForAHugePicture should cover both 9 and 16. It should pin the whole error text, not just the "too large a picture" substring: "Cannot preview this label at N pixels a dot: the 110 x 8000-dot label would be too large a picture. Use a smaller scale." I still need to check that RenderLabel's error builds exactly that wording with the scale and the dot sizes, and change it if not. The smaller renders earlier in the test, such as the 8000-pixel-tall image, should still pass.